Every pass of the editor's main loop redraws the whole map screen (clear, panels, icons, grid, layers, palette, toolbar), even when nothing has changed since the last frame. At rest the editor should accept input without redrawing anything, and draw the screen only when its picture is different. Programs that quit mid-pass must still show the page drawn so far.

Today MainLoopPass calls MapScreen and DrawFilmStrip, reads the space key, and then calls ToolbarDispatch(ToolbarHitTest()). The hit test itself puts the toolbar images. Every one of those drawing calls draws straight onto the screen, so an idle editor repaints the full page every frame. My plan is to route the drawing through a recorded picture. The pass opens with ScreenPassBegin, the draw calls record into it, and ScreenPassShow paints it only if it differs from the previous pass. That is why the hit test has to run inside the recorded span and ToolbarDispatch has to move after the show, taking a saved hit value: the dispatch may open dialogs that draw for themselves. I considered a dirty flag set by each input handler, but it would miss state changes made elsewhere, and comparing whole pictures catches everything.

There are edge cases. Anything that loops and draws on its own mid-pass, such as the block drag or the area band, needs the pending picture flushed first. If the pass throws, for example when the program ends at an error box, I flush and rethrow so the partial page appears and nothing stale carries over. A benchmark running kept frames should show nearly no drawing cost after the first frame.